Every place in Server that logs a line built from what the mail server sent repeats the same admission check against the session's received-line budget before calling Log, written out by hand each time. This is error-prone, and Server's handling should match that of the other entities.

Today OnListDomainsOperation builds the failure line into a local string and then calls XIMSS::AdmitReceivedLine(session_, 1, line) before Log(1, line). User and Message follow the same pattern, in slightly different forms. Sometimes the line is passed to the admission check, sometimes it is not. I want one member, LogReceived(level, msg), that runs the admission check with the level cast to unsigned and the message text, and logs only when it is admitted. Server gets its own copy next to Log, because each entity's Log adds its own prefix and session_ belongs to the entity. A shared free function would need both passed in.

The behaviour must not change. The same level and the same text go to AdmitReceivedLine, which they already did here, and Log still gets the unprefixed message. Message's calls probably also pass the text now, which they did not before, so that part is worth checking. A test should show that a refused line is not written, and that an admitted LISTDOMAINS failure still appears with the "[Entity][Server]" prefix and then calls onDone_.